The tempo box in the score window ("曲谱") only works with the mouse. The window never takes the keyboard, so a player cannot type an exact tempo and has to step to it. The slowest tempo, 50 %, is also not slow enough for practising hard passages. I want to be able to click the box, type any value from 25 % to 200 % and confirm it. The computer keyboard must go back to playing the main window's keys at once, so opening the score window never breaks playing.

Right now ScoreWindow is created with Qt::Tool | Qt::WindowDoesNotAcceptFocus, and m_tempo has Qt::NoFocus. Its header says on purpose that it never takes the keyboard focus, so the main window's keys keep playing. That is exactly why typing is impossible: the line edit inside the spin box can never get key events. I also need to lower the slowest tempo to 25 % where the controller clamps it. The practice test that sets 10 % then expects the clamped delay for 25 %, which is twice the 50 % delay.

Making the window always focusable would steal the keyboard whenever it is moved or clicked, so I let it take focus only while the box is being typed in. I drop WindowDoesNotAcceptFocus and give m_tempo Qt::ClickFocus. An event filter on the spin box and its QLineEdit focuses the box and activates the window on a mouse press, and treats Escape as "give the keyboard back". The box's editingFinished (Return, or a click elsewhere) does the same: it clears focus and reactivates the parent main window. When the window becomes active for any other reason, a zero-delay check in changeEvent hands the keyboard back unless the box has focus. I turn keyboard tracking off so tempoChanged fires once when typing ends. Otherwise typing "150" would pass through 25 % on the way. The header comment must describe the new behaviour.

The test should check that the box's minimum is 25 and its maximum is 200. It clicks the line edit, waits for the window to become active, selects all, types 2 and 5 and presses Return. Then the value should be 25, tempoChanged should have fired exactly once with 25, the main window should be active again, and the box should no longer have focus.